The launch-time update check runs again every time the Software Update panel is loaded in the same process. It should run once per process, however many times the panel is loaded. Also, when the panel's layout fails to load, the controller it leaves behind can still start a check that nothing shows or ends. A failed load should leave nothing able to start such a check.

Right now PHUpdateDisplay keeps a member, m_firstSelection, that starts true and is cleared in didSelect. Each new display instance therefore counts its first selection as the first one, and reloading the panel triggers beginSWUCheck again whenever "Check for Updates" is on. The flag belongs to the process, not the instance. I'll move it to a file-scope global in the implementation's anonymous namespace and drop the member. Tests need a fresh start for each fixture, so I'm adding a static resetFirstSelectionForTesting that the fixture calls before it builds the display.

Separately, when loadInterface fails in prepSWU, m_controller stays set. A later click could then run a check with no layout. I'll reset the controller before throwing, so the next attempt starts over and fails the same way.

The tests should pin down two things. First, a second display in the same process does not make a second request after didSelect. Second, repeated clicks after a missing layout start no check and leave no running workers.